When `scenario-tool compile` is given a source that is a symbolic link, for example one pointing at /dev/zero, it reports "not a regular file", as if the source were a FIFO or device. The message should instead say the source is a symbolic link, not a file, so users see what is actually wrong.

Today the source reader opens the path following links, so a link to /dev/zero lands on the device. It is then classed as non-regular and reported with the same words as a FIFO or a folder. I want the reader to be able to open without following links. When the open fails with the link code, it should report a link state. That code also comes from too many links on the way to the file, so I only call it a link when the path's own entry is one. `leggi_limitato` and `leggi_sorgente` gain a links mode, and `perche_illeggibile` and `contenuto_file` get a case for the new state. I still need to check which callers should keep following links.

For the test, the /dev/zero case keeps its link setup and the train target. Its expected message becomes "a symbolic link, not a file", and the file's header comment now lists a link among the hostile sources. The status 4, single message and nothing-written expectations stay as they were.